Editing an SC_OPE action brings up no dedicated dialog, unlike set-value, calc and calc-time actions, which each open their own editor. Users need to edit operation actions through a proper dialog, the same way they edit those other action types.

The dispatch table kActionDialogs maps action codes to opener functions. Right now it holds entries for SC_SETVALUE, SC_CALC and SC_CALCTIME, each pointing at CSCDialog::Open instantiated with its own dialog class. SC_OPE has no entry, so an operation action gets no matching dialog. What happens then depends on whatever code falls back when the lookup fails, and that still needs a look. Since the operation dialog class lives in its own header under ui/dialogs, fixing this means including that header and adding one table row that follows the existing pattern.

I am keeping the table-driven approach and not adding a special case in the caller. The table is clearly meant to be extended like this, and the templated Open keeps every entry the same. The dialog class has to satisfy whatever interface Open<T> expects, probably a constructor and a show or run method matching the other dialogs, and I should confirm that. A test should check that looking up SC_OPE finds an entry and opens the operation dialog, and that the existing three mappings still work.